In the long playthrough test, where three players play twenty rounds, the screenshots only capture the main frame. Floating windows such as the management window never appear in them, so the pictures don't show what a player actually sees. Nothing checks where a player's view is pointed when his turn begins either. After an ordinary end of turn, the next player can be left looking at a corner of the map instead of his own forces. The test should capture the whole screen wherever the platform allows it. It should also confirm, on every turn, that a player with a base starts with at least one of his own objects visible.

Today the playthrough takes its pictures with answer.Shot(frame, name), which grabs the frame widget. Anything that floats outside the frame is missing from those images: the management window and dialogs. The answer helper is getting a ScreenShot(name) that grabs the primary screen on xcb and falls back to the frame otherwise. I'm switching every call in this test to it: the periodic turn shots, peace-broken, city-taken, two-games and end. The frame argument goes away because the helper already holds the frame for its fallback.

The second concern is the view at the start of a turn. In GameCommands::EndTurn, the path with no handover and no curtain only refreshes the windows. The turn start has wiped the previous player's marks and cursor, so the new player inherits a leftover position that can point anywhere. My fix there is to call PlaceView for the local player when the player actually changes, and only when localPlayer is a real slot. That puts his look back where he left it, or on his base. The handover and curtain path already runs RevealCurrentPlayer, so I leave it as it is.

The test should pin this down on every turn, before PlayTurn runs. I only check players for whom HasBase() is true, since a player without a base has nothing for the view to fall back on. I walk doc.objects looking for any object owned by the current player whose position gives a cell through child->View().Geometry().WindowCellOf. I use EXPECT rather than ASSERT so that one bad turn doesn't hide the rest of the evening. A cheaper check, such as comparing against the base position alone, would be too strict, because the view may rightly return to wherever the player left it.

Other changes go with this. The main frame now uses tabs when more than one game is open and goes back to maximized subwindows when only one is left. The frame test covers that, and the two-games screenshot here should now show the tabs. I still need to look at whether the new ownInSight check holds on turn 33, when a second game becomes the active child while this loop keeps using the original child's view.